The voice-file editing code carries its own copy of WAV format handling. It has its own format tag constants, it reads the tag from a field called `format_tag`, and it runs a hand-written, case-insensitive check for the `.vox` suffix that only folds ASCII. Other telephony voice code is moving to a single shared WAV/format layer in the platform library. This file should use that same layer so the format definitions and the suffix rules exist in one place.

Today `IsEditableTag` compares against local `kWavTagPcm`/`kWavTagAlaw`/`kWavTagUlaw`. `HasEditableHeader` reads `header.format.format_tag`. `NamesVoxFile` slices off the tail of the path and upper-cases it byte by byte, folding only a–z, then compares that against `kVoxSuffix`. The sibling voice files now use `platform::WaveFormat` with a `tag` field and `platform::kWaveTag*` constants. So `WavHeader::format` here probably becomes that platform type, and this file must follow the rename or it will not compile. I switch the tag checks to the platform constants and read `header.format.tag` in both the check and the log message.

For the suffix I use `platform::EndsWithIgnoreCaseGbk` from `platform/gbk.h` rather than keep the loop. Paths here may be GBK-encoded. A plain byte scan of the tail could treat the trailing byte of a double-byte character as an ASCII letter, while a GBK-aware comparison should respect character boundaries. It also removes one more hand-written loop.

A test should check three things:
- `NamesVoxFile` accepts `.vox` in mixed case.
- It rejects paths shorter than the suffix.
- It does not match when the "suffix" bytes are really part of a GBK double-byte character.

Header checks should accept mono PCM/A-law/µ-law, reject other tags or channel counts with the logged message, and still return true when the header cannot be read.